Tests, fuzzers and benchmarks reset the error state by calling `clear_error(false, true)`. Two bare booleans give no hint of what they mean, and at a glance the call does not read as "clear everything". The helpers need a self-explaining way to wipe every pending error that reads the same at every call site.

Across the shell tests, image-format tests, escape and array tests, the machine and stack helpers, the compile helper, the fuzz harnesses and the timing programs, the reset idiom is `clear_error(false, true)`. Judging by where it appears (teardown, before compiling, after `current_error_number(false)` in `take_error` and `run_escape`), it is meant to drop all error state. But the two flags are opaque, and a reader cannot tell which one does the clearing. I'll give that case a name of its own, `clear_all_errors()`, and switch every call site to it. That beats commenting each call or adding named constants for the flags. The wrapper has to behave exactly like `clear_error(false, true)`, so nothing a test observes changes. I still need to check its declaration and whether other callers in non-test code use the same flag pair.

In this file that means `find_on_path_order`, `hand_made_program` and the tail of `missing_stub_is_2047`. The existing tests already pin the behaviour. For example, the source_map test expects a later lookup to report `ERR_FILE_NOT_FOUND` after clearing, which shows the clear really took effect, so no new test is needed beyond the suite passing unchanged.